The capture health check (--check) never looks at APRS content. A UI frame with PID F0 whose APRS field is malformed passes without a word. That includes a bad packet nested inside a third-party packet. The monitor layout and the stats output are starting to read APRS, so the check should too. It should report each such frame as an APRS finding that carries the parse error, and it should say when the fault lies in the third-party packet rather than the outer one. Users who run the check on a capture should see where its APRS traffic is malformed.

At present OnFrame builds a fresh Ax25Details by value with DescribeAx25 whenever the frame is a data frame and not a timestamp frame. Otherwise it uses an empty Ax25Details. It then passes frame, info and details to FindFrameFindings. Nothing parses the information field as APRS, so no APRS finding can arise.

I'll follow the monitor writer's pattern. I'll keep the `!info.timestamp && IsDataFrame(frame)` test as a bool. For data frames I'll fetch details through CurrentAx25 into a member buffer, and for other frames I'll point at a separate empty member. Then CurrentAprs(state, d) gives the APRS packet, or nullptr for non-data frames. I'll pass that to FindFrameFindings so it can set Finding::kAprs. The observer has to opt in by overriding ReadsAprs to return true, probably so the frame loop parses APRS only for observers that want it. I'll use two members rather than one because a non-data frame must not see stale details from the previous data frame.

When kAprs is set, I'll call FaultyAprsPacket to locate the failing packet. If that packet is not the outer one, the message gets "in its third-party packet: " before the packet's error text. This mirrors FindingWords for the frame list, so both surfaces word faults the same way. Dereferencing aprs relies on kAprs being set only when a packet exists; that still needs a check in FindFrameFindings. Tests should cover a malformed APRS frame, a frame whose third-party inner packet is bad, a valid APRS frame with no finding, and a non-UI frame that is never read as APRS.